When a device is unplugged and plugged back in quickly, the application's attach callback can run while its detach handling is still in progress. If the detach handler is slow, it may then close the device that the attach handler has just opened. Attach and detach notifications must reach the application strictly in the order the events happened, each one finishing before the next begins.

Right now `notify_application` loads the attach callback and starts a detached `std::thread` for each event. That thread names itself `lidar_attach` or `lidar_detach` and calls the callback directly. The separate thread is needed because the application makes blocking requests from inside the callback, and those can't be answered on the transport or heartbeat thread. The catch is that nothing orders these threads. A detach followed soon by an attach gives two independent threads, and if the detach handler is slow the attach can run during it or before it.

I'll keep the one-thread-per-event design and serialise the threads with a ticket scheme. `sdk_context` gets `notify_mutex`, `notify_turn`, `notify_issued` and `notify_done`. Under the mutex, `notify_application` takes the current `notify_issued` as this event's ticket. It increments `notify_issued` only after the thread is created. If construction throws, no ticket is consumed, so a later waiter can't hang on a gap.

Each thread waits until `notify_done` equals its ticket, runs the callback without holding the lock, then increments `notify_done` and notifies all waiters. Because the ticket is taken under the lock, issue order follows the order of the `notify_application` calls.

The test should make the detach handler block until the attach has started, or until a timeout. It should then assert that the attach never ran during the detach and that the events arrived as detach followed by attach.